The platform sources are formatted inconsistently. Some short functions put a one-line body across three lines while others don't. Long calls wrap at different widths, and brace placement and comment spacing vary between files. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the Windows registry file, `toHkey` and `createSystemRegistry` each wrap a single return statement across three lines. The `RegQueryValueExA` call in the read loop is broken at an arbitrary point with aligned continuation arguments. The same patterns recur in the sibling platform files: the `createSystem*` factories, `toFd`, `CreateFileA` in the HCD walk, and Allman braces in the test machine code. I want one style applied everywhere. Short bodies stay on one line, and long expressions break after the `=` with a single indent. Only a generous line limit forces a wrap.

This is purely layout. No tokens change, so behaviour is identical. Collapsing the factory functions onto one line keeps all the platform backends uniform, which is why I touch every platform file rather than only this one. Existing tests still need to pass unchanged, and a format check in the build would keep the tree from drifting again.